After a document is closed, the page view keeps showing the old page and its objects, because nothing is redrawn. The view should show only the empty desk once no document is open, so that a closed document no longer seems to be there.

Right now renderPage returns an empty report at once when context.docOpen is false. It does this before it computes state.windowBounds or prepares the back buffer. Nothing is painted or presented, so whatever was in the buffer or on screen before stays there. That is why a closed document remains visible. The fix is to let the closed case follow the normal path. The window bounds get set and prepareBackBuffer runs as usual. Then, in place of the sheet and objects, the whole back buffer is filled with deskColor, and drawPageSheet and drawObjects are skipped. The report stays empty in that case.

Keeping the early return and clearing the screen somewhere else would leave the window bounds and buffer stale. So I prefer to handle both states in the one function. The existing test, closedDocumentDrawsNothing, has to be replaced. It expected a null buffer and zero presents. Now it should check one present and every pixel the desk grey, 0x80 on each channel, even when the document still holds an object.